The headless receiver never hands its time to an NTP daemon, so the "Time Export" feature does nothing when it runs without a window. The GUI build already exports. The headless program should export the same way, so machines running it can discipline their clocks.

Right now the headless main builds the clock, profile, sink, CGpsNav and then the CReceiverEngine, but it never gives the engine a time exporter. The GUI main already makes a CPosixTimeExport before its engine, noting that the engine thread exports. Since it lacks that, the headless engine probably has nowhere to send its seconds. The fix is to include TimeExport.h, make a CPosixTimeExport right before the engine and call engine.SetTimeExport with its address.

Lifetime is the key edge case. The engine thread calls into the exporter, so it has to be declared before the engine and therefore destroyed after it. That is the same ordering rule already used for CGpsNav and in the GUI main. Giving the engine its own exporter would hide the shared-memory setup from main, so a local object owned by main fits better. A test should probably check that the headless run publishes time while the engine runs and that shutdown never touches a destroyed exporter.